In the form designer, pressing "Pages..." for a control whose property pages cannot be shown does nothing visible. The call fails quietly, the form is not marked modified, and the user gets no hint why no frame appeared. They may think the click was missed and try again. The designer should tell the user when a control's property frame cannot be opened, and name the control, as it already does when a control refuses a property value. A successful open should behave as it does today.

Today `CDesigner::OpenProperties` asks the site for its property frame and checks the HRESULT. On success it marks the form modified, because the pages may have changed it. In every case it repaints and returns `SUCCEEDED(hr)`. The failure path only yields `false`, and the button handler that calls this probably ignores that result. So the cause is just a missing branch: nothing reports the failure. The header says the function returns false when the control has no pages, which is the common way to land here, but other failed HRESULTs take the same path.

I'll add an else to the existing `SUCCEEDED(hr)` check that calls `ReportError` with the site's `Name()` followed by ": none of its property pages can be shown". That matches the "name: reason" shape the designer already uses for errors. I'm reporting from inside the designer rather than leaving it to the window code's caller. That way the scripted path and the UI path behave the same. I should still check how `ReportError` acts when a Lua script drives the designer, so that a test run is not stopped by a modal box. The return value, the repaint and the modified flag on success all stay as they are. A failed attempt must not set modified.

While I'm in this file, clang-format is reflowing long expressions to the project's wider column limit, and nearby files get the same treatment. None of that changes behaviour. A test should open properties on a control with no pages and check three things: the call returns false, the reported text names the control, and the title gains no "*".